The picture memory benchmark can measure opening a picture or showing it "As it is". It cannot say how much memory the system's decoder itself takes while decoding. A full open mixes that cost with turning the picture upright and building the preview, so the decoder's share cannot be separated out. I want a way to run only a full-size decode of a picture and report its baseline and peak memory, in the same key=value form run.sh already reads.

Today wmain accepts exactly two arguments, a mode and a file. It records ProcessMemory before starting and then hands everything to bench::OpenAndShow, which decodes the picture, reduced where the format allows, turns it upright and builds the first preview. The "as-it-is" mode then also decodes the picture again. Neither mode decodes at full size on its own, so the peak it reports always includes work beyond the decoder. That is why the decoder's own holding cannot be read from it.

I'll add a third mode, "decode", handled before OpenAndShow is called. It calls OpenPictureFile and then DecodePicture with level 0, which I take to mean full size and no reduction. Both functions come from platform/PictureReader.h, which the file now includes. This mode prints about= with the file and the decoded fileWidth by fileHeight, then level=0, base_kb from the earlier snapshot's current memory, and peak_kb from a snapshot taken after the decode, and returns 0. I considered extending PictureSteps with a decode-only step, but that helper is built around the open-and-show flow. Calling the reader directly keeps this measurement free of anything else. The decoded picture stays alive while the second snapshot is taken, so the peak includes the kept pixels. The header comment explains that the decoder's share is the peak less the pixel buffer. The try block still wraps this path, so a picture that cannot be opened still falls to the existing catch. The usage string needs to list the new mode.

I still need to check that run.sh can request "decode" and that it tolerates a missing preview line. A check should confirm that decoding a known picture prints level=0, the real pixel size, and a peak_kb at least as large as that size's pixel buffer.